Every fuzz harness repeats the same per-input setup and teardown by hand: entering the work directory, resetting shared state, opening and closing the error log, and cleaning up files. The copies already drift, since some open the log after writing the input file. I want each input to start and end the same way in every harness, so one input can never leak into the next.

Right now the shared fuzz environment exports EnterWorkDir, ResetState and CleanWorkDir. Each LLVMFuzzerTestOneInput strings them together with ReportDiagnostic calls using kDiagOpenLog with "fuzz.ctl" and kDiagCloseLog with MessageTable[0]. The order varies: two harnesses call WriteInput before opening the log, while the control-line harness opens it right after the reset. Nothing makes a new harness follow the sequence, and forgetting the final ResetState or the log close would let tables or the log carry over between inputs. I'll fold the sequence into one start call and one end call in the environment file, which will now include driver/diagnostics.h. ResetState will move into the anonymous namespace and CleanWorkDir's body into the end call, so harnesses cannot call the pieces piecemeal. Only EnterWorkDir stays public, because WriteInput and the cleanup still need the directory.

Every harness switches to the pair, and a harness that no longer calls ReportDiagnostic can drop its diagnostics include. After the change the log opens before WriteInput everywhere. That looks harmless, but it still needs a look. The size==0 early return in the control-line harness comes before the start call, so it still skips setup entirely. A test should run two inputs back to back and check that the work directory is empty and the tables are reset after each.